Copying a catalogue member, or saving a member's columns, breaks when a column name contains a double quote, which can happen with a restored or imported database. The quote ends the identifier early and the rest of the name is read as SQL. Any column name should work as a plain name in both operations.

Right now CopyMember builds its column list by wrapping each field name from the table record other than id in double quotes. SaveMemberColumns does the same when it writes each "name"=:vN assignment. Neither doubles a quote inside the name. So a column such as x",(select 1),"y closes the identifier partway through, and the remainder becomes part of the statement. These names come from the database file itself, not from our own schema, so I can't assume they are clean. Values already go through bound parameters. Identifiers can't be bound, though, so they need proper escaping.

I'll add one small helper in the anonymous namespace that doubles every embedded double quote and wraps the result in quotes, following standard SQL identifier rules. Both call sites will use it, so there is a single rule rather than two copies of the same concatenation. The test should add a column with exactly that hostile name to rule_c and set a value on a member. It should then check that the copy carries the value, that SaveMemberColumns writes to the copy, and that the source row is left unchanged.